When a cash movement is recorded but the list fails to reload afterwards, the client tries the reload only once and gives up. The banner then reports the error, and the page keeps showing the old list without saying that it is out of date. A single passing hiccup is enough to leave a stale list and an error, even though the server has the movement.

The client should try the reload once more after a successful record. If that second reload works, the user should see no error. If it also fails, the page should stay marked as out of date until a later refresh of that section succeeds. The movement must never be sent twice.

Today, after createCashMovement gets a success from POST /api/cash-movements, it issues one GET /api/cash-movements?limit=200. If that GET fails, the call still reports success, so the user does not record the movement again. But errorMessage carries the HTTP 500 text, cashMovements keeps the old list, and that is the end of it. Nothing tells the page that its list is behind the server, and one transient failure costs the user an accurate list.

I want two changes, both on the reload side only. The POST must never be repeated, because the server already holds the change and a resend would record it twice. That matches the "changes are never resent" checks going in on the API client. So after a recorded change, the controller tries the reload a second time. If both attempts fail, it keeps the error and marks the cashMovements section as stale; I would expose that as isSectionStale. The stale mark clears once a later refreshDesktopSection for that section succeeds. If the second attempt succeeds, the error is cleared or never set, and the section is not stale. The administration lists should probably get the same treatment for each of their sections, and that test file is gaining a section column for exactly that.

The test should pin down several things. With a server that always fails the GET, the log shows one POST and exactly two GETs. The call still succeeds, the banner shows kHttp500, the list stays at {2000}, busy is false, and the section is stale. Seeding a fresh list and refreshing the section clears the stale mark and shows {2000, 12.35}. A server that fails the first GET and answers the second results in exactly two reloads, no error, no stale mark, and the new list of {5}.